When a study spends nothing, its summary text still prints the expected return per dollar as "$0.00". That reads like a real zero return. The summary should say plainly that there is no expected return because nothing is spent, and the Results text should say the same.

Right now StudyText builds the "expected" line by formatting s.ExpectedReturnPerDollar.value_or(0) as dollars. So an empty optional, which is the no-spending case, comes out as $0.00. The caption is already built from a RunExpectation with that optional and s.StopOn. ExpectedReturnText is the helper the Results page uses for the same figure, and it is being changed to return "none: nothing is spent" when ReturnPerDollar is empty. Its header comment changes to match. I would rather not repeat that wording here. I will build one RunExpectation and pass it to both ExpectedReturnText and ExpectedReturnCaption, so the study summary and the Results page cannot drift apart. A real zero still formats as money, so only the empty case changes.

The StudySummaryTest expectation for the expected line has to change from "$0.00" to "none: nothing is spent", with the caption unchanged, including the --stop-on note. The JSON side probably still needs a look to see how it represents an absent value.